The headless test harness doesn't carry out what bound controls record the way the window does. A click on a bound toggle or button only leaves a pending invocation, which tests fish out by hand from the root. The harness should replay them each frame the same way the window does, using the app's action registry. Tests then need a way to read what was replayed and what happened to each one (for example, reported or refused). That way UI tests exercise the same path users hit.

Today the Harness builds its FrameDriver from the root, the document and the theme, applies the surface and stops there. Tests such as the privacy and Bluetooth page tests call root().take_control_invocation() directly, so nothing in the harness dispatches settings actions. The FrameDriver is gaining a control replay that runs each frame and an action registry setter. So I'll pass a registry through Options, defaulting to none, where settings get refused, and hand it to the driver in the constructor.

To show tests the outcomes, I'll install an observer on driver_.control_replay() that appends each ReplayedControl to a deque. The deque lives behind a shared_ptr that the lambda captures by value. That way the observer never holds a raw pointer to the Harness, which could be moved or destroyed while the driver still holds the callback. I'll cap the deque at kReplayedKept and drop the oldest entries, so a long test that never reads it can't grow without bound. take_replayed() moves the entries out oldest first and clears the deque.

Tests should pin down three things. There should be exactly one entry per click. A plain button's own handler gives a Reported fate. A bound toggle with no publishing application gives Refused, and the document keeps its prior state. The settings app fixture also needs to register its settings handler so its harness matches the window.